Saving and replacing text in the editor loses work or writes the wrong thing. In the page view, Save does not write the page being shown, and it can move the address box away from the page. Typed text is thrown away without a word when the user toggles the view, opens a file, starts a new one or closes the window. Saving a file that was opened as RTF writes plain text over it, and the formatting is lost for good. Wanted: Save in the page view writes a copy of the page's source and leaves the address alone. If there is no source, it says so and writes nothing. Edited text is offered Save, Discard or Cancel before anything replaces it. Saving over an RTF file proposes the same name with ".txt" instead.

Today `sa_Click` only tells apart web windows and non-web ones. A non-web window with an empty address does nothing. One with a named file goes to `directSave`, which writes the box's text straight to `Text1`. Everything else goes through `saveThroughDialog`. Which view is showing plays no part. In the page view the box can hold old text rather than the page, so a web window saves whatever happens to be in `Text2`, and a successful dialog save can replace the page's address. Nothing anywhere looks at whether the text was edited before `so_Click`, `loadtxt_Click`, New or closing replaces it. `directSave` also ignores how the file was loaded.

For Save I let the view decide, using `so.caption()` (the page view shows the "Text" caption). In the page view of a web window I first pull the document source into the box. That fails while the page is still loading or when there is no source, and then the user gets a critical message (kNoPageSource) and no dialog opens. Otherwise the save dialog writes a copy and the address box is left alone. That is why this path calls `cd.ShowSave` and `writeText` directly, not `saveThroughDialog`. The text-view paths keep their behaviour. The existing save tests must now set the caption to "Html" so they still exercise the text view, and they need a comment saying so.

For edited text I want one gate that every replacing action passes through. It asks only when the box's modified flag is set, so text that was loaded or just saved is never asked about. The host needs a three-way question (Save, Discard, Cancel), and the Qt host and the fake host both have to answer it. On Save I reuse `sa_Click` and then check the flag again. A cancelled or failed save leaves it set, so the text stays, which is the right outcome. For that to work, `writeText` has to clear the flag after a successful write, and load paths must leave it clear. The toggle needs care. A window that has not seen a web address, on its way to the page view, saves its text itself, so it should not be asked. The gate therefore runs only for web windows, or when the toggle is leaving the page view. Closing also has to consult the gate, and the result of `Form_QueryUnload` should report whether the close may go ahead.

For RTF I considered writing RTF back, but the box only hands back plain text. Silently overwriting destroys the formatting, so instead `directSave` proposes the same name with ".txt" through the dialog. To know a file was RTF, the loader has to report that alongside the format, and the current-file record has to remember it. `writeText` records that the saved file is not rich text, so later saves to the .txt name go direct. The original RTF file is never touched, even when the dialog is cancelled.

The tests should pin these down. In the page view, the source is written with its trailing CRLF, the address and caption do not change, and no message appears. Without a source, no dialog opens, the existing file is unchanged and exactly one message appears. For the edited-text gate I want a parameterised suite over Save, Discard and Cancel across the toggle, Open, New and closing. It checks that exactly one question is asked, whether the text was replaced, and whether the chosen file exists with the edit in it.

Two more tests round it out. In one, unedited and just-saved text produces no question; the fake host throws on an unexpected question, which enforces that. In the other, an RTF file first gets a cancelled Save that leaves it intact with the .txt name proposed, then a real save that writes plain text to the .txt name. A third Save then opens no dialog.